A tiny picture file can claim huge dimensions that still fall within the width, height and area caps. Such a file gets room allocated for pixels it cannot possibly contain. It should be refused up front with an error saying it claims more than its size allows. Files that really compress well, such as a large one-colour PNG, must still load.

Right now DecodeBytes asks the QImageReader for the header size. It refuses early only when PictureSizeAllowed rejects those dimensions. That check looks at the dimensions alone and ignores how many bytes back them up. So a WBMP of a few dozen bytes claiming about 16327 by 12231 passes the check. It then goes on to a full allocation, either in Qt or in the image library, which is told the same size. The fix is to add a second test at the same place: PictureDataPlausible, which compares the claimed size with raw.size() and fills result.error. Putting it next to the size check means every later step in that branch benefits, the JPEG scan included.

The bound has to be generous. A 3000 by 2000 grayscale PNG of one colour is very small on disk and must still decode. So the ratio can only exclude what no format could encode. The error text should include "more than its" so a test can match it.

Tests should pin down three things. The 30-byte WBMP is refused with that message. The flat PNG decodes with fullSize 3000x2000. Separately, and probably related to the same library setup, the image library's TimeResource limit should be effectively unbounded, because a time limit would end the whole process once it had run that long.